The code spells colour two ways. The scene settings fields are spelled the American way (backgroundColor, cubeColor, axesColor, cursorColor), and so are messages like "every drawn pixel in color1". But the colour type, its channel accessors and constructor, the pixel-checking test helpers, several test names and the legend render option all use the British spelling. Anyone writing or reading a test has to guess which spelling a given name uses. Every identifier that names a colour should use the one American spelling the settings already use. Behaviour, the stored colour format and the document file should stay exactly as they are.

Today the shared header defines the packed colour as an alias of uint32_t called Colour, laid out as 0x00BBGGRR with red in the low byte. Next to it sit ColourRed, ColourGreen, ColourBlue and MakeColour, which masks each channel with 0xFF before shifting it into place. The ViewSettings fields of that type are already backgroundColor, cubeColor, axesColor and cursorColor. So one declaration line reads "Colour cubeColor", and the two spellings collide right at the point where most code meets them. The test support has the same split. PixelColour, HasColourNear and CountColour return or take a Colour, and test names such as ClearsToTheBackgroundColour sit beside assertions on settings().backgroundColor. RenderOptions carries colourLegend as well.

The cause is plain drift: the settings struct follows the document's field names, and the helper vocabulary was named separately. I want a single spelling, and it has to be the American one. The field names mirror the document layout and are the most widely referenced, so renaming them would be the larger and riskier move.

One option is to add the new names and keep Colour and the Colour* functions as aliases for compatibility. I don't want that. It leaves both spellings live and legal, and new code would keep mixing them. The names are internal to the project, so a clean rename, where any missed use fails to compile, is the better guard. The rename covers:
- the type alias and its four helpers;
- PixelColour, HasColourNear and CountColour in the test support, plus their parameters, which become `color`;
- the test-local constants and function parameters in the render, shading, legend and cursor tests;
- the Close and Brightnesses helpers in the shading tests;
- test names that contain Colour or Colours;
- the RenderOptions member colourLegend.

I also want to tidy the CursorKind enum onto one enumerator per line while I'm in the header. That is purely formatting, and the values stay 0 and 1.

I'll leave prose comments and messages alone, such as "Colours are 0x00BBGGRR" and "keep their own colour". They name no identifier, and changing them adds churn without helping anyone find a symbol. I'll also keep the local lambda `centre` in the chessboard test, since it isn't about colour.

There are a few edge cases. Renaming test cases changes their gtest names, so any filter or CI list that names, for example, Render.ClearsToTheBackgroundColour would silently stop matching; that probably needs a look. The colourLegend option is likely set from UI or command-line code outside the tests, and all of those call sites must follow. The compiler will flag them, but I should search for the string as well in case something builds option names from text. Because the underlying type stays uint32_t and the packing is unchanged, the document file format and the constants such as kRed = 0x0000FF keep their exact meaning.

No new test is needed, since nothing behaves differently. The existing suite is the check: it must compile with no trace of the old names, and every render, shading, legend and cursor assertion must still pass with the same pixel counts and thresholds. That confirms MakeColor still packs red into the low byte and CountColor still counts exact matches. A final search for the British spelling in identifiers, ignoring comments, confirms the rename is complete.